In headless mode the program keeps a browser between passes. Nobody looks at the last page, yet its web engine stays in memory while the program waits for the next tick. On a small always-on machine that memory should be free between passes and after the last one, and the next pass should still start on time.

Today the series prepares the next pass's browser as soon as a pass ends, and the finished pass's browser stays alive. So while the headless program waits out the interval, two engines may sit in memory, and neither serves a purpose. The series tests show the new shape: release the browser after each pass only where asked (headless, not the window, which keeps its last page), and make the next browser a short lead ahead of its tick through a timer wake-up. If the pass ended inside that lead, the browser is made at once.

For HeadlessRun this means one more entry point, OnWakeUp, which the main loop calls when the timer's wake-up fires. The class comment needs to list it, along with the note that no browser is kept between passes. Edge cases: after the last pass no browser may be made and no wake-up may remain, and a stray OnWakeUp after Finished() must do nothing. The test should check each of these. The memory benchmark probably also needs updating, because it still expects a waiting program to hold a next browser.